The slip-field test for banks that have no file of their own checks only bank 353's formatted nosso número. Bank 004's formatting goes unchecked, so a wrong prefix or a wrong modulo-11 check digit would pass unnoticed. Add coverage for bank 004's formatted nosso número.

The SlipFields test in BancosSemArquivo calls FormatarBoleto through rkCobranca::Executar only for "353", then compares the nosso número against a fixed string. Bank 004 is probably handled through the same dispatch, but nothing here pins how it builds the number. I want one case for it that uses the same helpers. Preencher resets the title for "004", I set NossoNumero to "12", and the output goes into the same agencia, nossoNumero, carteira and especie buffers.

For the expected value I write down "9000012-9". That is a 9 prefix, then 12 zero-padded to six digits, then a hyphen and the modulo-11 digit. A short input like "12" shows both the padding and the prefix, and the check digit pins the weights. A comment states the arithmetic so a reader can check it. Elsewhere the per-bank tests also get more cases, but this file needs only this addition.